When a joiner answers a memory test in a networked race, the answer is reported to the host and resent until it is acknowledged. Today the window still reacts as though the answer had been settled on the spot. A submit clears the entered colours even when the answer was not taken, so the player has to enter the sequence again. Skip closes the window before the skip is scored or reported. The submit and skip buttons also stay active while a report is still in flight. The window should reflect whether a report is pending and keep the player's entries when an answer is not taken.

Right now SubmitBtnClick hands SubmitAnswer the colours through std::exchange. That empties EnteredColours whatever the verdict, and every non-Wrong verdict falls through to close(). So an Ignored verdict, which probably comes back while a report for this question is still pending, throws away the entry and shuts the window. SkipBtnClick calls SkipQuestion and closes at once. The session already closes the window on questionClosed and questionShown, so closing here is redundant, and it is wrong when the skip still has to reach the host.

I'll switch on the verdict. Wrong clears the entry and repaints silver as before. Right clears the entry and closes. Ignored leaves everything as it is. Skip stops closing the window itself and leaves that to the session's question signals. The session emits questionReportChanged whenever a right-answer or skip report starts or ends, so I'll connect that to a new slot. The slot disables Submit while AnswerReportPending() holds. When nothing is pending, it re-enables Submit only if the full sequence has been entered. Skip follows SkipReportPending(). PaletteClick has to respect the pending answer report as well, or picking one more colour would turn Submit back on. That is why its condition gains the AnswerReportPending() check, rather than relying on the slot alone.

The pending state is now tied to a question number, so a report still being resent for an earlier question should not grey out the current test. The slot's else-branch never disables Submit: clearing through ClearBtnClick is assumed to handle that itself, which still needs a look. A test should check three things. An ignored submit keeps the entered colours. Skip leaves the window open until the question closes. Submit stays disabled while an answer report is pending and comes back when the report ends.